The account ID list belongs to the printer that was selected when it was opened. If the user selects another printer while the list or its entry editor is still open, both should close and the unsaved edits should be discarded. A late OK from that list must not store anything, either for the newly selected printer or for the one that was left. Otherwise IDs meant for one printer can end up saved for another.

The account ID list dialog and its editor work on the tab's working copy of IDs for the current printer, and OK turns that working copy into the saved set. I have tests for edit errors, for cancel discarding the working copy, and for stored entries loading on reload. I have none for a printer change while the list is open. Switching printers probably needs to close the list and the editor and clear workingAccountIds. OK also has to become a no-op once the list's printer is gone, so that a click that still reaches the button box (as a queued event could) cannot copy stale or empty data into savedAccountIds. Simply reloading the list for the new printer would be wrong, because the half-typed entry belongs to the old one.

The test opens the list on the full-featured printer and adds an ID "31" with note "Lab" through the editor. It then starts a second entry, typing "32" without confirming, and selects kPlain. It checks that neither the list nor the editor is visible and that the working copy is empty. It then clicks OK on the list's button box anyway and expects savedAccountIds to stay empty. Apply must succeed with only msgSettingsApplied, and kPlain must have no CustomAccountIDStore value. Finally, selecting kFull again must show no saved IDs, which confirms that the dropped list committed nothing for the original printer either.